After any modal window closes, whether a message box, a file dialog, the About box or the Help command, the main dialog can end up inactive. This happens under window managers that do not hand activation back to it, and the keyboard then goes nowhere: the user has to click the dialog before typing into the grid again. After every modal operation, the dialog should be the active window again, and focus should be back on the widget that held it before, such as the box the user was editing. A test should reproduce that window manager behaviour and check every kind of modal window.

Today the modal host interface exposes MessageBox, RunFileDialog, RunDialog and SpawnAndWait as the virtuals themselves. The Qt host and the test fake each implement them directly, so there is no common place that runs before and after every modal window. Restoring activation and focus in each implementation would duplicate the logic. It would also leave the fake, which is what the tests exercise, outside it. So I want the host's public entry points to do the shared work: note the focus widget, run the window, then reactivate the owner and restore focus. The window itself would come from protected hooks DoMessageBox, DoFileDialog, DoDialog and DoSpawnAndWait, which the Qt host, the screenshot host and this fake override.

The file dialog hook should not depend on CFileDialog any more. It takes an open flag and the OPENFILENAME record, so overrides read the title, initial folder, flags, filter and default extension straight from ofn. They parse the filter with ParseFilterString and write the chosen path back with StorePathName. That lets the fake and the screenshot host drop the CFileDialog include. For the dialog hook I want it to accept any modal window, so CDialog also derives from CModalWindow and its RunModalLoop becomes the override. The fake then dynamic_casts to CDialog to record the template id, create it and run onDialog. The surrounding header changes follow from the same cleanup: BOOL becomes bool with true and false, and OPENFILENAME becomes a plain struct.

To reproduce the bad window manager, the fake gets a duringModal hook that runs first in the message box, file dialog and dialog hooks, "as the window would appear". The test sets it to show a throwaway QWidget, activate it, wait until it is active, and let it be destroyed when the lambda ends. That leaves the main dialog inactive, with nothing handing activation back.

The test should focus box(4, 5) and then run each command in turn: Save over an existing file (which goes through both the file dialog and the overwrite question), Load, the About box through OnSysCommand, and Help. After each it must wait for the dialog to be active and check that QApplication::focusWidget() is box(4, 5) again. Restoration therefore has to happen after the hook returns, in the base, and it probably needs to cope with the focus widget disappearing meanwhile.